This file breaks the project's formatting style, and so do several others. Some lines run past the column limit the rest of the code keeps to. A few long boolean conditions put the `&&` at the start of a continuation line instead of at the end of the line before. A running formatter check, or a reformat of the tree, flags these lines and adds noise to every later review. The code should be brought into line with the agreed style. The sound-module loading must behave exactly as it does now.

`Module()` walks the candidate libraries. For each one it checks the version entry point, then resolves the output, input, wave-device, media-player, recorder, sound-service and decode functions. It marks the module loaded only when all but `Decode` resolve. Otherwise it records a problem, resets the module, unloads the library and goes on. If no library qualifies, it warns once with the joined problems. That logic is fine. The trouble is layout: the `SoundModuleVersionFn`, `CreateMediaPlayerFn` and `CreateSoundServiceFn` casts are too long, and so is the final `qWarning()` line. The `Loaded` condition wraps with a leading `&&`, which the formatter style probably puts at the end of the line.

I want to change whitespace and line breaks only. The long assignments break after `=`, with the cast indented on the next line. The warning continues its `<<` chain aligned under the first one. The `&&` moves to the end of the first line, with the continuation aligned under the start of the expression. Shorter lines, such as the recorder and decode resolves, already fit, and I leave them as they are rather than rewrapping by hand. Running the project's formatter over the file is the better approach than hand-editing, because it keeps every file consistent. The other files in the tree get the same treatment, including include ordering and one-line `case` bodies being split. Any unrelated functional edits in those files need reviewing on their own terms.

Nothing about order of evaluation, resolved symbol names or the warning text may move. A test should pin that down. The build should produce identical behaviour. A missing or mismatched library should still end in the same "Sound module not loaded" warning. A formatter check in dry-run mode should report no differences for this file.